The Add/Remove Programs list handles key names only in Windows-1250. An uninstall entry whose key name that code page cannot hold, such as Cyrillic, Chinese or Greek, names no key. Such entries should be listed, shown and acted on exactly, whatever their script.

Today the window keeps two parallel lists. AddRemoveKeys holds each key name as the window holds text, in Windows-1250. AddRemoveEntries holds the place each entry came from and its exact name as a UTF-16 keyName. The handlers already act on the entries, partly because a key name alone cannot tell which of the three places an entry lives in, and partly because a name the code page cannot represent would point at no key. The project is moving text to UTF-8 across the board: UninstallEntry::keyName and EntryPath become std::string and UninstallKey a char array, registry name folding works on UTF-8, and the file system converts names from UTF-8. That makes the code-page caveat in the comment on these members false.

Once that is done, AddRemoveKeys and the entries hold the same name, so the comment should say only that. The reason for acting on entries still stands, because the key name still cannot identify the place. The declarations themselves stay as they are. A test should put a program in the user place under a Cyrillic key name that includes the bytes ED A0 80, which are not valid UTF-8, and give it a display name mixing Chinese, Greek and Cyrillic. It should then check that the list item matches that display name exactly, and that the AddRemoveKeys lines and the entries' key names match the key name's bytes exactly. The existing tests that convert through Cp1250ToUtf16 drop that conversion.